When a photo-booth page is run in "Print only" mode and the print server does not answer, the page is kept as a JPEG in the rescue folder. Today the kiosk line and stderr only say where the page is kept. They should also say why it was not printed, in the same sentence. The path should still appear exactly once on stderr for each page. Without the reason, an operator cannot tell a silent print server from any other failure.

Today the test for print-only pages checks that each session's kiosk line, and stderr, carry "The page is kept as <path>." with the "Calvexa: " prefix. The message gives no reason. The GUI-thread handling is moving to a per-page end, where a kept page is said together with why it was not printed, on every page. So the expected text becomes the silence reason, "The print server did not answer within 1 s: the page was not printed.", followed by the kept sentence. The 1 s matches the wording the print-server tests use for a silence of the bound.

The risk is the path being printed twice. The silence is said once however many pages meet it, and it now also forms part of the kept line, so a page's path could appear on stderr both in the combined sentence and in some separate line. I want to pin both points. The combined "Calvexa: " sentence should appear exactly once per page, and "kept as <path>" should appear exactly once on stderr. The existing checks stay: the file is a whole JPEG, and it never reaches the printer, even after the server answers. I'll update the comment above the test to say the reason is given with the path.